When the client port in iplog.ini is not a real port, such as 0 or a number above 65535, the relay still tries to listen on it or connect to it. That fails quietly, or fails again on every attempt. The window also never says that the client side is not listening, even when listen mode has no open socket because the port is busy. The relay should report a bad client port once, stop using it, and show the window whether the client side is open as the mode asks.

Today ListenForClients sets the local port on wscktClient(0) and issues the listen command. ConnectToClient sets the remote address and port and connects. Neither checks that m_state.ClientIPPort is a port at all. A value read from iplog.ini can be 0 or out of range, and the relay would retry it at every poll. The setup dialog already has an IsPort check, but it is private to that dialog. I'll move it into Constants as a constexpr so the relay and the dialog share one definition.

I'll add ClientPortUsable, which reports Reports::InvalidClientPort only the first time it sees a bad port and clears that flag once the port is valid again. That way a poll that keeps retrying does not flood the error reporter. The window also needs a listening state. StatusView gets ShowListening(bool), and a relay method computes it. The port has to be valid, and in listen mode wscktClient(0) also has to actually be listening; connect mode counts as true. The relay passes the state on only when it changes, starting from true. ListenForClients can fail by returning early or by throwing, so a scope guard refreshes the state on every exit rather than repeating the call at each one. ConnectToClient and CloseClientSide refresh it as well.

The test view needs a Listening field. Tests should check three things. A busy client port leaves listen mode showing not listening. An out-of-range port gives exactly one report across repeated attempts and shows not listening in both modes. Connect mode with a valid port shows listening.